Call sites pick catalog messages by bare numbers such as `core::Message(9, language)` or `core::Message(12, language)`. A reader cannot tell which text a call shows without looking it up, and a wrong number goes unnoticed. The calculation workflow's warnings and errors should name the message they mean, and the visible behaviour should stay the same.

In `RunCalculation` the refusals use codes 9 (too few numbers, below 5 selected) and 11 (too few stars, below 2). The error after filtering leaves zero bets uses 12. These are magic numbers into the message catalog. The same habit shows up in import, base-file, report and portal code. The fix is to use the catalog's named identifiers (`kTooFewNumbers`, `kTooFewStars`, `kNoBetsAfterFilters`) in every call site, not to add local constants or comments in each file. That way the mapping lives in one place. The rest of the codebase is moving to these names too, so this file should match.

Each name has to map to exactly the text the old number produced, or the user-visible warnings change. The message kinds (Warning, Error) and the early returns stay as they are. The catalog tests should check that `kTooFewNumbers` still yields "AVISO: DEBE SELECCIONAR MINIMO 5 NUMEROS" in Spanish and "WARNING: MINIMUM 5 NUMBERS" for any non-Spanish language. They should also check that `kNoBetsAfterFilters` keeps its Spanish text.